The test UnInitializeGivesEveryLingeringEndOneLastBoundTogether is unreliable. Its timing can count work that is not the shutdown, and the test server's default socket buffers let the worker hand off large amounts of data. The test should measure only the lingering ends' shared final bound, under phone-sized buffers.

Today the test starts a TLS WsTestServer with its default options, logs in, silences the server, and sends 600 texts of 20000 bytes. It then starts the clock right before UnInitialize and compares the elapsed time against a bound tied to kFinalLingerMs. Two things can blur that measure. The texts may still be queued on the main thread when the clock starts, so the time includes the session taking them in. Generous socket buffers may also let the worker write megabytes into the kernel before shutdown runs, so the end probably never truly lingers on a full socket.

I plan to set the server's receive_buffer to 64 KiB and max_segment to 1400, so the socket fills quickly the way it would on a phone. Before reading steady_clock I will drain g_zek_manager's main thread with zek_test::Drain under ASSERT_TRUE, so that every text is already in the session. I prefer this to loosening the bound. The test should still pin down that UnInitialize finishes within one shared final bound, not one bound per end. If the test server does not yet honour these two options, it needs to.